The sequencer never tells the program when a pass starts over, so a program cannot line up its own work with the pattern's loop. Each wrap should arrive as an event carrying the exact sample clock of the new pass's first frame. Several short passes within one buffer should each be reported.

Today em_sequencerprocess mixes into its parent. It then moves sq->time on by the buffer modulo sq->duration and recomputes stepno, and nothing is reported. The engine now has an event ring with em_postevent and em_frameclock, which the fade code already uses for EME_FADEDONE. So the sequencer can post an EME_SEQWRAP event with its node handle. The wrap frames follow from time and duration alone: the first is at duration minus time, and each later one is a whole duration after that. A loop over those frames handles passes shorter than a buffer, matching the modulo. If time is already at or past duration because the pass was shortened, the new pass begins at frame 0. The loop also runs only while sq->playing. It relies on duration being positive, as the existing modulo already does.

The bound needs care. A wrap landing exactly on the next buffer's first frame leaves time at 0 after the modulo. On the next call the first candidate would then be a full duration away, and that wrap would never be told. So the loop includes frame emstate.samples, and em_frameclock gives it the next buffer's clock. A test should check several events with the right clocks for a sub-buffer pass. It should check a single event for a boundary wrap, never a duplicate, and an event at the first frame after the duration shrinks below the current time. It should also check that no event is posted while the sequencer is stopped.